When a switch button is clicked, its sound (note-on or note-off) waits behind the widget's visual update of the pressed or released state. This adds audible latency. The note should fire the moment the mouse goes down or up, and the repaint can follow.

Right now mousePressEvent calls setDown(true) before button_.mouseDown(...). mouseReleaseEvent likewise clears the down state, when event->buttons() is Qt::NoButton, before calling button_.mouseUp(...). setDown changes the widget's look and asks for a repaint. Any work that brings on, probably style or state-change handling, runs ahead of the note, so the sound lags the click. The fix is to swap the order in both handlers: forward to button_ first, then update the visual state. The accept() calls stay at the end. I'll put a short comment in the press handler so nobody swaps it back. Deferring setDown through a queued call would be heavier and could leave the look out of sync, so reordering is enough.

The multi-button rule stays the same. mouseUp is still sent for each released button, and the widget only looks unpressed once no button is held. A test should check that mouseDown/mouseUp reach button_ with the mapped MouseButton on every press and release. It should also check that isDown() ends in the same state as before, including a release while another button is still held.